Game startup, shutdown and clear do not yet set up or tear down the default fixed-function render-state block. As a result, the shadow of GL state that materials and passes rely on is never created or released. Also, a depth clear does not make sure depth writes are on, so a prior pass that disabled them can silently stop the depth buffer from clearing. Game should own that block's lifetime and keep clears correct.

Right now Game::startup and Game::shutdown only describe the default render-state block in comments. Nothing creates it after setViewport, and nothing releases it after the frame buffer is torn down. Game::clear adds GL_DEPTH_BUFFER_BIT but only notes in a comment that depth writes must be on. If a pass has turned depth writes off, glClear would leave depth untouched. The new RenderState header keeps a default StateBlock that mirrors what GL has been told, and it only applies overrides that differ from it. So the block has to exist before anything binds a pass, and clear must force depth writes through that block rather than calling glDepthMask directly. A direct call would leave the mirror stale and the next pass might skip a needed change.

I put RenderState::initialize() right where the startup comment places it, before the animation controller. I put RenderState::finalize() at the end of the shutdown sequence, after the frame buffer. Game.cpp needs the graphics/RenderState.h include. A test should clear depth after binding a pass with depth writes disabled and check that depth is actually reset and the recorded state agrees.